The background scene has no working editor. Pressing the editor key does nothing, and all mouse and keyboard input to the scene is dropped. Custom components such as the VFX drop effect cannot be placed by hand either, because nothing can create a brush for them.

Developers want that key to open and close an in-game scene editor that receives the scene's input and draws over it. The drop effect should be placeable with its own brush. Saving, autosave and history must not corrupt the file with an element that is still being placed. Scripts need a way to ask whether the editor is open.

Today `BGScene` is an `editor::GameBase` in name only. `m_pEditor` is declared but always null. `OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnMouseWheel`, `OnKeyDown` and `OnKeyHeld` are empty. `RenderFront` only draws the front list. `Update` only ticks visible elements. The drop component registers with a null brush creator, so even once an editor exists it would get no drop brush.

I want the scene to own a `BGEditor`. `OnKeyDown` toggles it on `m_EditorKey`: if one is open it closes, otherwise one is created and `CustomComponentFactory::RegisterBrushes` hands it every component that has a brush creator. Creating it is a developer tool, so I gate it on the game application's cheating flag when an application exists. All other input is forwarded to the editor. Mouse down and up are the exception: they are dropped while the pointer is over interactive UI, so clicks on editor panels do not also paint into the scene. Move and wheel always go through. `RenderFront` skips the front elements while the editor's panel is showing, then lets the editor render and optionally draws the debug overlay. `Update` ticks the editor too.

Ownership is the tricky part. A brush such as `VFXDropBrush` keeps a raw pointer to an element it has added to the scene's lists. In its destructor it detaches and deletes that element through the scene. So `CloseEditor` must null `m_pEditor` before deleting, so anything the teardown calls back into sees no editor. It runs in the destructor ahead of `Clear`, and in `Reset`. `Clear` drops the brush first with `SetBrush(nullptr)`, so the brush removes its own element before the lists are emptied. Otherwise the brush would be left holding a dangling pointer, or the element would be deleted twice.

Saving has two flavours. An explicit `Save` drops the brush, so a half-placed element is not left in the scene or the file. Autosave should not disturb the user, so I split the writing into a private `WriteFile`. `SaveAutosave` temporarily detaches the editor's held element, writes, then re-adds it; the re-add probably goes through the sorted insert, so the order is preserved by sort. `LoadAutosave` calls `Load`, which overwrites `m_FileName`, so I restore the name afterwards. `GetHistoryName` returns that name so history follows the real file rather than the autosave path.

Loading also needs a fix. A file picked in a dialog is an absolute path. `script::RunDataFile` could resolve it to a packed copy of the same name, so any path starting with '/' is read straight from disk through the VFS into a fresh Lua state, and the state is closed on script failure. I also expose `IsBGEditorOpen` to Lua, and the drop component now supplies a creator that builds a `VFXDropBrush` and loads its collection from `infos/vfx_drops.lua`.

Tests should pin down several things. The key toggles the editor open and closed, and it stays closed when cheating is off. A mouse click over interactive UI does not reach the editor. `Clear`, `Reset` and destruction with an active drop brush do not double-free. `Save` writes no held element, while `SaveAutosave` leaves the brush and the held element in the scene afterwards. `LoadAutosave` keeps the original file name. An absolute path loads from disk.